The advanced recurrence dialog only repeats by minute, hour, day, week, month or Gregorian year. A reminder can't follow the Hebrew calendar, so a yahrzeit or anything else fixed to a Hebrew date drifts against the civil calendar. Please add Hebrew month and Hebrew year as repeat units in that dialog. The unit list should explain what happens on Hebrew dates that are missing in some years. Also add a "skip holidays" option for daily and weekly rules, so that an occurrence falling on an Israeli holiday moves to the next occurrence.

Today the AdvEventType combo lists six units, from "דקה" through "שנה". Its index is the Adv_Period code, used directly. AdvOptUnitWord maps the same index to the plural word shown in the unit row. The dialog always builds its preview from EventAdvanced, and it loads the combo straight from stored.Adv_Period. So the combo index, the period code and the recurrence type are assumed to be the same thing. That assumption breaks once a Hebrew month or year is a separate recurrence type rather than just another period.

I keep the six existing entries at their indices so stored rules load unchanged, and I append two entries after them: index 6 for Hebrew month and index 7 for Hebrew year, with matching plural words. Storing the combo index directly as the period would push a seventh and eighth code into Adv_Period, so I don't do that. Instead, two small mapping functions translate between the two views. AdvOptEventType turns a combo index into EventAdvanced, EventHebrewMonthly or EventHebrewYearly. AdvOptUnitIndex goes the other way, from a stored type and unit back to the combo entry. When the dialog saves a Hebrew entry, it stores Adv_Period as Date::Month or Date::Year, so the period always stays one of the six codes. The combo tooltip uses hebrewMissingDaysText(), which keeps the explanation of missing days in one place in the calendar code.

The skip checkbox is a new row under the end-date row, spanning columns 1 to 3. The dialog enables it only when canSkipDaysOff accepts the current type and rule. Its saved value is checked AND enabled, so a box ticked earlier and then disabled by a unit change does not leak into a monthly rule. There are a few edge cases to cover. An index outside the range returns an empty word. A stored rule with an unknown type must still fall back to its unit index. Form_Load must still restore the week-day mask alongside the new flag.

Other pieces need to change with this. The header needs the new SkipDaysOff member and the two declarations. The preview has to use rule.eventType. The command line needs the hebrew-monthly and hebrew-yearly repeat words. The settings dialog probably needs a holidays-as-days-off switch, which it has. Tests should pin down a round trip through AdvOptUnitIndex and AdvOptEventType for all eight entries. They should also check that entries 6 and 7 give the Hebrew types with Adv_Period set to Month or Year, and that SkipDaysOff is saved only when it is enabled.